The `tervanix info` command should report unreadable, unparseable, or unsupported input files the way `convert` does. It should print the same messages and return the same exit codes: 1 for a missing or broken file, 2 for an unknown extension. Users and scripts then see consistent behaviour across commands.

The failure-case table in the ConvertCommand test holds each expected message as a `const char*`. That only fits literals. The expectations I want for `info` include the real file path, built with `file(...)` and concatenation, so the field has to become `std::string`. The existing literal entries still convert to it without trouble. The loop probably checks that the message appears in the output, so prefixing with "tervanix info:" is a stricter check of both the command name and the path.

The behaviour I want is that `info` goes through the same input-reading path as `convert`. That means a missing file exits 1 with "is not a readable file", a broken GraphML file exits 1 with the parser's "Could not parse GraphML input", and an .xyz file exits 2 with "no reader for ... (extension .xyz)". Sharing the reading code, not copying its messages, keeps the two commands from drifting apart. The broken.graphml and data.xyz fixtures probably already exist for the convert cases, but that still needs a look. The test should pin down the exact prefix, the path, and the exit codes.